The comparison of the io thread's push CPU against the lean reference is not stable. The library figure and the reference figure come from two separate benchmarks run seconds apart, so on a shared machine another tenant's load can land on one and not the other. The "≤ 1.2×" goal for push CPU then passes or fails depending on timing, not on the code. I want a figure for this goal that holds steady under outside load. It should come with the per-push CPU of both sides and a met or NOT met verdict in the summary.

Today BM_PushDelivery measures the library's io threads and BM_PushLeanReference measures a bare reader. Each publishes a cpu_ns counter. main then divides one by the other through the cpu(...) helper, with a goal of 1.2. The two runs are far apart in time, so any slowdown from other work on the host hits one median and not the other. The ratio of two medians taken that way carries all of that noise. I keep that existing line as it is and add a paired figure beside it.

The fix is to pair the measurements tightly. In each iteration I send one batch through the library connection and wait for its kPushBatch events on g_env->spi. Right after, I send the same number of pushes through a LoopbackPair socket to a LeanPushReader and wait on its own Spi. Each side's CPU delta is taken just around its own batch. Both halves of a pair then see the same host conditions, and the median of the per-pair ratios cancels most of the outside load. I also report the medians of the per-push library and lean figures, as cpu_ns and lean_cpu_ns, so the ratio can be read against absolute numbers.

Per-batch deltas need a finer clock than TaskCpuNs. That function reads the scheduler's count, which only moves on a switch or a tick, and that is too coarse for one batch. So I rely on the thread's own CPU clock through TaskClockNs, which counts the running slice to the nanosecond. The library can have several threads named tcp_cli_async, so io_clock sums them. TaskClockNs returns -1 for a thread that has gone, so each term is clamped at zero to keep one vanished thread from skewing the sum. The lean reader publishes its tid through an atomic, and I spin with yield until it is nonzero before reading it.

Some edge cases need care. If the sim has not drained, or the connection is missing, closed, or has no io threads, I skip with an error before any setup. Building the library batch needs a fresh sequence from g_env->seq.fetch_add so the library accepts it, and it happens inside PauseTiming/ResumeTiming. The lean batch is built once with PushBatch(1, order_id) and resent every time, since the lean reader presumably does not check sequence numbers; that is worth confirming. A lean delta of zero would divide by zero, so a pair only yields a ratio when b is positive. If a send or a wait fails, I skip with an error and break out of the loop. Median returns 0 for an empty vector, and the summary line prints only when cpu_ratio is above zero, so a broken run does not claim a verdict. For teardown, I shut the socket down first so the reader thread wakes and exits, then reset the reader, then close the fd.

Around the benchmark, it has to be registered with UseRealTime like its neighbours. RatioReporter's Fig needs lean_cpu and cpu_ratio fields, filled from the lean_cpu_ns and cpu_ratio counters. main then prints the paired line with both per-push figures, the ratio, the 1.2 goal, and met or NOT met.

For testing, the run should produce BM_PushPaired/real_time with all three counters positive. The ratio should land near the unpaired figure on a quiet host but scatter much less across repeated runs under load. The summary should say met exactly when cpu_ratio is at or below 1.2. Losing io threads midway should not produce negative CPU figures.